The test helpers need to grow before the next round of tests can be written. The interrupt tests keep their own private helpers for reading a child's process state and pending signals from /proc, and for counting the bytes waiting in a pipe. New tests for hangup, termination and terminal behaviour need these too. Tests also need to run an arbitrary program the same way the program under test is run, and to learn the child's peak memory use. Tests that check standard input is never read when it is not a terminal should run once with a file and once with a pipe, and each case should show a readable name in test output.

Right now the support code can only launch the program under test. `execProgram` looks up `programPath()` itself, and `runProgram` forks, redirects, drains both pipes and then reaps the child with a plain `waitpid`. The interrupt test file has its own copies of `processState` and `signalPending`, which parse `/proc/<pid>/stat` and `/proc/<pid>/status`, and it includes `sys/ioctl.h` for a FIONREAD query. Those helpers are general. The new terminal-echo tests and the hangup and termination tests need the same "is it blocked on a full pipe, has my signal landed yet" checks, so they belong in the shared support with the rest.

For launching, I split the existing functions instead of adding parallel ones. `execCommand(program, args)` takes over the body of `execProgram`, and `execProgram` becomes a one-line call with `programPath()`. `runCommand` does the same for `runProgram`, and in the child it calls `execCommand(program, args)`. This way the timeout, the draining and the status decoding stay in one place. Callers of the old names keep working, and a test can run some other binary in a directory with identical handling. The header keeps the default timeout on both.

To get peak memory, I swap `waitpid` for `wait4` with an `rusage` and store `ru_maxrss` in a new `peakKilobytes` field on `RunResult`. On Linux that value is in kilobytes, which is what the field name promises. The status path is unchanged because `exitStatus` still decodes the same wait status. The header also gains an AddressSanitizer detection macro. Resident-set numbers are probably inflated under ASan, so a memory test likely needs to skip or relax its bound there. That is a decision for the test, but the support should make it easy.

The moved helpers keep their behaviour. `processState` returns the character two past the last ')' in the stat line, because the command name can itself contain parentheses, and it returns '?' when the file is unreadable or the line is too short. `signalPending` checks both the thread-private SigPnd mask and the shared ShdPnd mask for bit `signal - 1`. It parses each as hex with `stoull`, which would throw on a malformed line, but the kernel's format makes that unlikely. `bytesWaiting` starts `n` at -1, so a failing ioctl that leaves `n` untouched reports -1, as the header says. I then remove the local copies and the ioctl include from the interrupt test and switch it to `using` declarations.

For the non-terminal input cases I add a small table of two named openers, "File" and "Pipe", each returning a readable descriptor holding the given bytes. The file opener writes `input` into the temp dir and opens it read-only. The pipe opener writes everything and then closes the write end, so the reader sees EOF after the bytes. On a short write it closes the read end and returns -1. One limitation is that the write happens before anyone reads, so input larger than the pipe's buffer would block. The content must stay small. A `PrintTo` overload in the namespace lets gtest print the case by name instead of as raw bytes in parameterized test output, which needs `<ostream>` here and `<iosfwd>` in the header.

Tests should confirm several things. `runCommand` with a foreign binary reports its exit status and output. `peakKilobytes` is positive after a run. The interrupt tests still pass with the shared helpers. Each non-terminal kind delivers exactly the given bytes and then EOF.